Today a new version of a proposal number that already exists can only be made by the copy. An operator cannot add a version to his own number, and he cannot renumber one of his versions either, because every key change is refused. The proposal table should let him do both. It must still never let a version join another operator's number, and a proposal's number must never change.

Right now keysOf throws whenever a change's old and new key differ. Because of that, any re-keying of a proposal row is refused with "O número e a versão da proposta de um registro não podem ser alterados.", including a change to the version alone. On insert, requireNewNumber refuses any number that already has a stored version other than the one being inserted. So a legitimate new or renumbered version of his own number is blocked.

I plan to move the "no re-key" rule out of keysOf and give ChangeKeys a moved() helper. The child-delta path probably still needs its own refusal, and the test expects SetServico and SetObs to keep the old message, so I need to check that path. In the header path I refuse only a changed number, with a new message. For an insert or a version move, I check the well-formed key. Then I check every stored version of the target number with requireOwner for Write, so the version can't be slipped into another operator's proposal. Blocking every existing number outright would only repeat today's problem. The header comment and the access-rule comment both need updating. Tests should cover three things: a changed number is refused, an insert into another operator's number is refused with nothing written, and renumbering his own version succeeds.